The case-insensitive text comparison that checks whether the source and destination paths are the same currently lives in the dialog/UI layer. It knows nothing about the dialog, and it depends on code-page rules. It should sit in the core code-page module next to the other code-page helpers. That way it can be reused without the UI and tested with the core's unit tests instead of the Qt-based UI tests.

The comparison lives in the UI source next to ReadRequest and IsAcceptable. It has its own FoldAscii helper, which lowers only 'A' to 'Z'. In a double-byte code page it requires the same lead byte on both sides, then compares the trail byte exactly, so a trail byte that looks like an ASCII letter is never folded. The code-page source already lowercases ASCII inline in Normalised. I will move the function into the code-page source after FindChar and declare it in that header with the explanatory comment. FoldAscii moves with it, and Normalised uses it too, so the folding rule exists in one place. The UI header keeps IsAcceptable and points its comment at the core function. The callers in the UI probably need their namespace qualification checked.

The behaviour must stay exactly as it is, so I will carry the existing Qt data rows over into a table-driven core test. The rows cover ASCII folding, different lengths, Latin-1 and UTF-8 bytes not folding, Shift_JIS trail bytes 0x41 and 0x61 kept distinct, the same bytes folding under a single-byte page, letters after a double-byte character still folding, and a GBK trail 'Z' against 'z'. The test also checks both argument orders, to pin down symmetry. Then I will remove the Qt test rows and the UI's declaration.